The compiler decides for itself which data module reactions to pause during a compilation: the module-list refresh after a device row is posted, and the template re-query after a channel row becomes current. It lists the datasets and events by name and swaps the data module's handlers directly. If the data module adds a channel table or rewires a reaction, the compiler's copy silently falls out of date. The data module should own the knowledge of which per-row reactions can wait, and the compiler should only ask it to hold them and later catch them up.

Today this file defines a HeldReactions class. For a list of dataset and event pairs it swaps each Dataset::Handler member for a lambda that only records that the event fired. It restores the originals in catchUp() or its destructor. catchUp() runs each reaction once if it fired, the dataset is open, currentRow() is at least 0, and the handler is set. Compilation::holdReactions() fills it with eight entries. One is afterPost on tblSpecDevice. The others are afterScroll on tblSpecAChannel, tblSpecDChannel, tblSpecDOChannel, tblSpecKBHA, tblSpecNIChannel, tblSpecEmDChannel and tblSpecEmDOChannel.

That list is the problem. It depends on the data module's internals: which tables it has and which of their events carry list-refreshing reactions. The compiler has no business knowing that. A new channel table added to TDataModule1 would go unheld, and a reaction moved to another event would be held on the wrong slot. The knowledge belongs next to the code that installs those handlers.

So I plan to move the mechanism into TDataModule1 as a nested HeldReactions type, with a holdReactions() factory that returns one already holding the right events. The compiler keeps its std::optional member, now of type TDataModule1::HeldReactions. holdReactions() emplaces from dm_.holdReactions(), and catchUpReactions() calls catchUp() when something is held. I considered keeping the generic class here and having the data module hand back only the pair list. That still leaves the handler-swapping logic outside the module that owns the handlers, so I prefer the whole thing on the data module's side.

One subtlety is that the old class stored entries in a std::deque. The lambdas capture a pointer to each entry's fired flag, so those addresses must stay stable. Returning the object by value from a factory and emplacing it into an optional means a move, or copy elision. The new type needs either a stable heap-backed container whose move keeps element addresses, which deque and vector moves do, or guaranteed elision. The copy operations stay deleted, but a move has to be allowed, or the factory return must rely on C++17 prvalue elision. The destructor-restores behaviour must survive, so a failed compilation still gets its handlers back. A moved-from object must not restore anything twice. The catch-up conditions carry over unchanged: open dataset, current row of 0 or more, non-empty handler, and fired. The now-unused deque and initializer_list includes here probably can go.

Tests should pin down several things. During a hold, posting a device row and scrolling channel rows does not trigger the refresh or re-query. catchUp() runs each fired reaction exactly once, for the rows then current. Reactions that did not fire are not run. Destroying the holder without catching up restores the original handlers, and later events then trigger them normally again.